The umbrella header is supposed to bring in every public header of the library, but today it covers only the FCS tools, a handful of batch settings headers, and the services. The data, gating, logicle, models and umap headers are all missing, as are several batch config headers. Anyone who includes the umbrella header still has to find and include those headers one by one. The umbrella should expose the complete public surface, grouped by area and easy to scan, so that adding new headers later is simple.

Right now the umbrella header includes "fcs/FCSTools.h", a few batch headers in no particular order (CyJumpStart, CyGenericSettings, CyAppSettings, CyAllPlotSettings, CyDataSettings, CyDefaultSettings, CyConfig), and then the services headers CyCv and CyStringLookup. Its comment claims it holds every public header, and that is not true. The whole data layer is absent: the FCS loader, saver, header and data, compensation and spillover, and CyLogicle together with the logicle implementation. So is the gating layer, which includes the polygon gate and the Kaluza variant, the boolean gate, the expression parser with its token classes, and the selection model. The models and umap headers are missing too, and so are the batch config headers such as CyBatchConfig, CyJsonConfig and CyJsonProfile.

I'll group the includes by directory. The order follows rough dependency: fcs, then the logicle core, then data, gating, models, umap, batch, and services last. Within each group the headers go alphabetically, so a missing one is easy to spot. I'm also re-sorting the existing batch entries rather than leaving the old order alone. Every header should already include what it needs, as CyExpressionParser.h does with CyAbstractSyntaxTree.h and CyToken.h, and CyPolygonGate.h does with CyAbstractGate.h. That means the order should not matter for compilation, but a consistent layout keeps future additions tidy. The alternative is to let consumers include the subdirectory headers directly, but that leaves the comment false and pushes the work onto every client.

It is probably worth checking that each listed path exists and is meant to be public rather than internal. The include paths in the build need to cover these directories. A test could be a translation unit that includes only the umbrella header and uses a type from each area, for example constructing a CyKaluzaPolygonGate and a CyExpressionParser. That would catch missing or misspelled includes and any header that is not self-contained.